Explicit Cloud Save needs test coverage for two failures: the service's reply is cut off mid-way, or it returns a receipt that does not match. In both cases the save should stay pending, and the next notice should retry it at once. Today the fake Lumtara service stores the corrupted receipt as the commit record, so replaying the same save returns the bad receipt again, and the retry can never be acknowledged.

In the fake's commit route, `badReceipts` first corrupts `committedManifestRevision` in the receipt by setting it to `expected`. Only after that does it store `{digest, receipt.dump()}` in `fake->operations[key]`. So the stored record for that operation already holds the bad receipt. When the client retries the same save, the idempotent replay hands back the same mismatched receipt, and the save never gets acknowledged. A fake should model a real service that commits the true receipt, where only that one reply was damaged in transit. I'll record the operation before the corruption is applied, so only the 201 response body carries the bad value.

The new test runs both the "drop" and "badReceipts" scripts, one failure each, against consecutive payloads whose base revisions chain (operation, operation - 1). For each script it checks three things, and one more at the end:
- one more "remains pending" log line appears than before;
- the row is still "pending";
- after a second announce, the row reaches "acknowledged";
- at the end, the project's revision in `/__control/lumtara/revisions` is 2, which proves each save was committed once and the retry did not commit a duplicate.